A phonebook import of a file with nothing wrong in it should come out clean: every row written, none refused or skipped, exit code 0. Spreadsheets save such a file with columns in their own order and an apostrophe before a number to keep its leading zero.

The import test so far checks which entries end up on the SIM after appending and overwriting, including rows that are refused or skipped. It never checks the one-line summary for a file where every row is good. That summary is what a user reads, so I want it pinned. Two things could spoil it. The header order NR;NAME;TELNUM could be mismatched. The leading apostrophe that spreadsheets put before '0555 could be taken as part of the number, so the row is refused or skipped.

I run the clean file against a fresh PhoneState::demo() with --overwrite. The result then does not depend on what the earlier imports in the test left behind. I expect exit code 0 and exactly "written 1, refused 0, skipped 0" on stdout. I compare the whole string, so a wrong count or extra output shows up. If this fails, the import code probably needs a look for how it handles the column order or the apostrophe.